When `arena --record FILE` is given a path that cannot be written, such as one inside a folder that does not exist, nothing complains until the game ends. The whole session is then lost. The unwritable path should be refused before play starts, with a message saying why.

Right now StartSessionRecording allocates the record memory, copies the path into record_path, begins the replay writer and sets bot_command_hook, but opens no file. The file itself is opened in FinishSessionRecording after replay_finish. A bad path therefore only shows up as "cannot write the replay" once the game is over. I'll open the file in StartSessionRecording and keep the handle in a new record_file. Finish then writes to that handle and closes it. A write-access probe at start that then reopens at finish could still fail later, so I'll keep the one opened handle instead. The file is opened before the allocation, so a bad path fails without asking for the capacity. If allocation then fails, the file has to be closed again.

Both failures print their own reason now, so the "no memory" message in main goes and main just returns 1. The header comment needs the same update. The test should pin down that a path into a missing folder makes StartSessionRecording return false and leaves SessionRecording false. FinishSessionRecording should then return true, since there is nothing to write.